Randomizing the whole timeline ignores which visualizers a user has marked as favorites; every eligible scene is treated the same. Favorites should be used first, each at most once, and only after they run out should the rest of the library fill the remaining sections.

Right now randomizeTimeline collects the current scene of each segment and calls StudioTimeline::randomizedScenes with an empty second argument, passing library_.eligibleScenes() as the pool. That second parameter appears to be a preferred set drawn first, so the fix is probably just to fill it rather than to teach StudioTimeline about favorites. I'll compute the eligible list once and filter it with library_.isFavorite into a vector. Filtering from the eligible list, not from all favorites, keeps favorites that aren't eligible out of the draw. Both lists keep the eligible ordering, and randomizedScenes still takes the pool's enabled flag and the random generator as before.

The header comment on randomizeTimeline should mention favorites. A test should mark three favorites, randomize timelines of 2, 3 and 5 sections across repeated rounds, and check that every scene is distinct and that the number of favorite scenes equals the section count up to a cap of three.